Text laid out into the PDF today uses one face only. Any character that face lacks comes out as a missing-glyph box. A letter followed by a combining mark is drawn as two glyphs, never as the precomposed accented glyph. Soft hyphens, zero-width spaces, joiners and direction marks are drawn as if they were ordinary characters. A word broken at a soft hyphen gets no hyphen at the end of the line.

Lines should draw each character with a face that has it. Accented letters should be shaped properly. Invisible characters should draw nothing. A line broken at a soft hyphen should end in a real hyphen, and only where that hyphen fits.

At present `shape` walks the paragraph one code point at a time. For every drawn character other than a tab it calls `font.glyph(c)` on the single `PdfFont`. So there is no shaping, and a character the face lacks simply becomes glyph 0. `isDrawn` only drops control characters. A soft hyphen therefore draws as its own glyph, as do U+200B–U+200F, U+2060–U+2064 and U+FEFF. `LineBuilder` builds pieces that carry only an x and glyphs, and the caller draws every piece with `style.font`. A line can never mix faces.

I want the paragraph cut into runs, each run with one face. The run of a character is the primary face if that face has it. Otherwise it is a fallback from `FontFallback::faceFor`, keyed by whether the primary is bold. Spaces, control characters, marks, variation selectors and invisible characters follow the face around them, so a run doesn't fragment at a space or split a letter from its mark. I keep the faces in a list, starting with the document's font, and refer to them by index. Fallbacks are deduplicated by pointer. For that to work, `breakLines` has to take the font as a `shared_ptr`, and each `LaidOutLine::Piece` has to carry its font so the page flow draws it with `piece.font`.

Each run is shaped through the font's `shape`, which produces `PlacedGlyph`s with a source position `at`. I can no longer assume one glyph per character. A glyph whose `at` equals the previous glyph's belongs to the same character, so I treat it as a mark that clings to what precedes it. If a letter and its mark compose into one glyph, the mark simply produces nothing. Break opportunities come from `QTextBoundaryFinder` on character positions. Between glyphs I therefore scan every position from the previous `at` + 1 through the current one. That way a break that falls at an invisible character, which yields no item, still reaches the next drawn item.

For soft hyphens I flag the item after a break whose preceding character is U+00AD with `hyphenBefore`, but only when the item has a break opportunity before it. When testing whether a stretch fits, I add the advance of a hyphen in the face of the stretch's last item. When I end a line before an item with `hyphenBefore`, I append a hyphen glyph from the last visible glyph's face to the last piece and widen the line by its advance. So `LastVisible` also records the face. `add` starts a new piece at a tab or when the face changes. A face-change piece begins at the pen position before the item.

Some edge cases matter. Hyphen width counts only when a break actually lands at the soft hyphen. A soft hyphen inside a line stays invisible. If the last visible glyph is in a fallback face, the hyphen uses that face. `naturalWidth` follows `breakLines` with infinite width, so no hyphen ever appears in it.

Tests should pin down several cases:
- "bine\u00ADcunoscut" breaks as "bine-", "cunoscut", and stays "binecunoscut" when it fits.
- The line ends at the last soft hyphen whose hyphen fits: a width of "abcd ab-" gives "abcd ab-" / "cd", and a width of "abcd ab" gives "abcd" / "abcd".
- s with U+0326 comes out as ș.
- A combining mark still stays with its letter in a face without the precomposed glyph.